Picking under the mouse gets slow in large worlds, because every mouse move walks all bodies, fixtures and joints. Picking should stay quick in large scenes. It must still pick exactly what a plain walk of the world picks, ties included. It must also never point at objects that have been destroyed.

The editor is getting a pick index that is kept between mouse moves. The header comment describes the contract: code that changes the world while the editor is open calls worldChanged afterwards. A cache like this goes stale whenever the world under it changes. The editor itself already learns of the structural changes through its observer callbacks. Those are BodyGoing, FixtureGoing, JointGoing and WorldGoing, plus setTest when the host is swapped. Each of them currently clears references or resets control state. I'll make each one also call worldChanged, so that a destroyed object or a replaced world can never leave dangling entries in the index. Rebuilding on every mouse move would undo the speed-up, so I'm choosing explicit invalidation instead.

In WorldGoing, the invalidation has to happen after m_world is set to the replacement. That way the next rebuild reads the new world. Moves, creations and shape edits are not announced to the editor, so their callers probably still need a look to add the call. The tests should check that indexed picking matches a plain walk over the world's lists. They should cover stacked bodies, exact ties going to the first fixture in world order, edges within the radius, and picking just after a destruction.